The transfer logic pumps Qt's event loop directly while it waits for a worker to end, so the library code depends on Qt. The window that owns the transfer should serve the worker's carried-over calls itself, without letting user input start a new command meanwhile.

Today Transfers::StopAndJoin calls a file-local ServeMainThreadEvents in three places: while it waits in kJoinSlice steps for the worker to finish, once after the join, and while it tries to detach. That helper checks that it is on the QCoreApplication thread and calls processEvents, excluding user input. So the transfer code pulls in QCoreApplication and QThread only to keep a worker from deadlocking on a message box it carried over to the main thread. The window is what carries those calls over through its mailbox, and it is also the transfer view, so the view interface is the right place to put this serving.

I plan to add a virtual method on the view that takes a time slice and defaults to doing nothing, since a view that carries no calls over has nothing to serve. Transfers forwards to it with kJoinSlice when m_view is set. CLibrarianDlg overrides it with the same ExcludeUserInputEvents processing, guarded by its own thread() rather than the application's. The mailbox also moves to a Qt-side QtThreadMailbox, so the relay gets &m_mailbox. A test should check that a fake view gets called with kJoinSlice during StopAndJoin, after the join, and while detaching, and that a null view causes no crash.